The bus isochronous test fixture names its members with bare words: `device`, `bus`, `in` and `out`. Inside the test bodies these read like locals, and `bus` collides in meaning with the `bus` field of each `Transfer`. The other test fixtures are moving to the `m_` prefix for members, and this fixture should match them. Everything the tests check must stay exactly as it is. The point is to make fixture state easy to tell apart from local variables and struct fields, so the tests are easier to read and review.

Today `BusIsochTest` holds a `SelkieDevice device`, a `std::unique_ptr<Bus> bus`, and two `USBD_PIPE_INFORMATION` values named `in` and `out`. `Configure` builds the bus, plugs the device, and fills `in` and `out` from the selected interface's pipes by endpoint address. `SubmitSync`, `Send` and `Submit` reach the bus through `bus->pdo()`. Every `TEST_F` body then calls `bus->CurrentFrame()` directly, several also call `device.isoch()`, and each passes `in` or `out` to `Submit`.

The trouble is only readability and consistency. A line such as `t.bus = bus.get()` assigns a struct field from a fixture member with the same name, so the reader has to work out which is which. Short names like `in` and `out` look like locals or parameters inside a long test. The Irp, StreamManager and DpcTimer fixtures are taking the `m_` prefix at the same time, so leaving this one alone would make it the exception.

I will rename only the fixture's own members: `m_Device`, `m_Bus`, `m_In` and `m_Out`. I will leave the fields of `Transfer` (`bus`, `irp`, `done`, `insideCall` and the rest) alone, because they belong to a plain helper struct and not to the fixture. That also keeps `spoiled->bus = m_Bus.get()` unambiguous. I considered writing `this->bus` at the confusing sites instead, but that fixes only a few lines and not the convention. Renaming the `Transfer` fields as well would widen the change past fixture state with no gain in clarity.

This is meant to be a purely mechanical rename, so I need to find every use. That covers the three helpers, each place `Configure` assigns a member, and every test body. The loops in `TransferCompletesItsLagAfterItsLastFrame` and `CapturePacketsFollowTheDeviceClock` end with `bus.reset()`, and those have to become `m_Bus.reset()` or the tests will not compile. I will keep the member declarations in the same order, with the device before the bus. Then the bus is still destroyed before the device it has plugged in, and nothing changes in construction or teardown. The same care matters in `DpcTimerTest`, where `m_Timer` is built from `&m_Device` and `&m_Ticks`; keeping that order keeps its initialization valid. In the StreamManager fixture, `Usb` and `Device` now appear as `m_Usb` and `m_Device` while their declarations live elsewhere, probably in the shared `StreamFixture`, so that base needs the same rename.

I also have to watch for anything the rename could capture. A `Case` struct field or a lambda parameter named `in` or `out` would be one example, as would the `spoil` callbacks in `MalformedTransfersAreRefused`. Those take the iso URB as a parameter, so they probably do not touch fixture names, but a compile will confirm it. `SCOPED_TRACE` arguments and the `Case` tables stay as they are.

No new test is needed. The existing tests must compile and pass with identical expectations: the same frame numbers, packet counts, statuses and `pending_isoch()` results. A clean build of the whole test target also shows that no stray bare `bus` or `device` reference survives, since the old names will no longer exist as members.